The screenshot tool writes the results page (main-page3-results) as an empty page: it switches to page 3 without any search having run. So the documentation shows no type tree, no file list, no sorting and no check marks. The loading window that appears while a search runs is never captured at all. The results screenshot should show a realistic load instead: a mix of photos, videos, documents and unnamed recovered files, with some types expanded, some items checked and the list sorted by size. A second image should show the loading window partway through a load.

Right now RenderAll calls main.ShowPage(3) and saves the window right away. No search result ever reaches CMainWnd, so TypeTree and FileList are empty and the picture says nothing about how results look. The search progress window is never built in this tool, so there is no picture of it in English or German. The root cause is that the screenshot run has no scan data. I need to feed the main window a believable set of ScanEntry records, then put the UI into a state a user would actually see.

To supply the data I plan to send a CSearchDoneEvent straight to the main window with a hand-built entry vector. That should exercise the same path a real search finishes through, so the page switch and tree building come from the app itself and I don't have to fake them in the tool. A small ExampleEntry helper fills the fields a fast FAT scan would set: sourceId, origin kOriginFastFat, id, size, modified and created, contentOk and the name. It takes an optional intact flag so a few photos show as damaged. For names I mix camera-style ones (IMG_0412.JPG, DSC_1001.JPEG), some lowercase jpg/png files, and one extensionless FILE0001. Sizes and dates come from simple arithmetic on the id, which keeps the output reproducible from run to run.

With the data in place I arrange the view. I expand the parent of the "pdf" node and the parent of the "unknow" node; that odd spelling is what I expect NodeOfExtension to use for the other/unknown bucket, and I should double-check it. I check the txt type, make jpg the current item, check rows 0, 2 and 3 in the file list, sort by size by emitting sectionClicked on the header, and select row 1. Every lookup but the TypeTree one is guarded, so if a node or the list is missing that step is skipped and the run still goes on. Sorting the camera names touches CFileListModel::Sort. Names like IMG_0412.JPG and IMG_0412.PNG share their first eight folded bytes, so the name sort now also compares the next eight bytes before falling back to the full case-insensitive compare. That is a separate change but it serves the same listing.

The loading window needs a search that holds still at a known point. I add a CWaitingSearchEngine built on test::CTestEngine. It stores the StoreCallback, reports 37 through it, and busy-waits on an atomic released flag. The CSearchProcessWnd is fed a ScanTarget with a plausible image path and the main window's SelectedPattern. I wait until the percent text contains "37", save search-window, set released, and wait for WorkerFinished before the window is destroyed. That way the worker thread never outlives the window or the engine.

One side effect needs cleanup. When the search finishes, the window probably posts CWindowMessageEvent messages to the main window, and those could change state for the later screenshots. So I call removePostedEvents for that event type afterwards. The qWait(30) after the done event gives layout time to settle before anything is grabbed.

As a check, running the tool in both languages should write main-page3-results with a filled tree and list, plus search-window showing 37%. The run has to exit without hanging on the waiting engine. With the size sort active, rows should come out in size order.